When a character is struck, its face shows no reaction. The eyes stay calm or angry, and only a full daze changes them. A struck character should visibly wince with its eyes squeezed shut, so a hit reads as a hit at a glance.

Right now HeadEyes draws the crosses special case for a dazed mood and otherwise ellipses. Their width rx is squashed by the side-on factor and their height is ry. The mood set is Calm, Angry, Dazed, and being hurt doesn't feed into it. So I'm adding a wince mood, which MoodOf returns for the Hurt act. Dazed still takes priority over it. In HeadEyes the wince draws each eye as a stroked chevron whose point aims at the middle of the face. It uses the same rx and ry sizing as the other eyes so it scales and turns with the head. I put it in the same early-continue style as the Dazed branch rather than trying to reshape the ellipse code.

The tricky part is deciding which way is "inward". I compare face.x with the eye's screen x. There is a half-pixel dead band, and when the face centre sits almost on the eye, as in a near side-on view, I fall back to -s, the eye's side sign. That keeps the chevron from flipping between frames. A test should check that a Hurt pose gives Wince but a dazed and hurt pose still gives Dazed. It should also check that the two chevrons point toward each other when seen from the front.